The settings pages are built in two ways. The main window uses one set of page factories, each taking a page context. The tests and the screenshot tool still call the older Qt creators, which take a Qt page context and a parent widget, and the main window wraps their result in a logic adapter. Pages should be built one way only, through the logic factories the main window already uses. The pasted-text test should exercise the same construction path that users hit when they open a page.

Today the pasted-text test keeps a table of function pointers typed as returning a CSettingsPage from an SQtPageContext and a parent widget. It fills the table with CreateBluetoothConfiguration, CreateWLANConfiguration and CreateNetProtocolDlg, and calls each with Context() and a null parent. Its second half builds the Bluetooth page directly the same way. The main window, meanwhile, registers MakeBluetoothPage, MakeWlanPage and the other Make functions, each taking an SPageContext and returning a CPageLogic. The CQtPageLogic adapter and CLumaroDlg::SetPageFactory that bridged the old creators are going away, so the old signature has no reason to survive in tests.

I am switching the SField entry to hold a pointer to a Make function returning CPageLogic. Each page is then obtained through RenderPage(pfnMake, Context()), the same helper the recorder test base's OpenActive and the screenshot tool now use. The rest of the test keeps its steps: ReadFromHub, show, DialogId in the trace, paste and check. That only works if RenderPage still hands back something with those members. I expect it to be a CSettingsPage, since OpenActive keeps returning one. I should confirm RenderPage's return type and that it accepts the test fixture's Context() as given.

The table entries change to MakeBluetoothPage, MakeWlanPage and MakeNetProtocolPage. The field ids and accepted texts stay as they are, so the test still pins down the same behaviour. Pasted control characters must land in no field, leave no message, and the Bluetooth page that splits at a CR must send exactly what it shows.